At start-up, settings are set aside only when the file is far too large. A settings file that cannot be read, or that holds none of this program's settings, is not set aside. Such a file should also be renamed out of the way, with the operator told why. If it cannot be renamed, the program should explain and stop instead of going on with a file it cannot use.

Today main calls core::SetAsideOversizedSettings on core::attIniPath() before anything reads the settings. When the result says the file was not renamed (keptAs is empty), it shows a plain message that the file is too large, with the byte size, and returns 2. The core side is gaining a broader check that also covers unreadable files and files without our settings, and it reports a reason, so main has to switch to core::SetAsideBadSettings.

The early box in main can no longer always say "too large". I branch on aside->reason. For SetAsideReason::TooLarge I keep the existing wording with file and size. Every other reason gets a generic line saying the file cannot be used and cannot be renamed. The exit code stays 2. The localized, reason-specific text belongs to the window's later message (setAsideText), so the plain box here stays short. A test should cover an unrenamable unreadable file and check that the generic message appears and that start-up stops.